The engine tests that build a scene from a script all repeat the same setup. Each one constructs an interpreter from the script, runs it, asserts that it produced no error output, and only then reaches the scene. The tetrahedron helper, the conformal split-node test, the bounds cases and the colour-key prepare test each restate this. The boilerplate hides what the tests actually check, and it makes adding a new scene-based test more tedious than it should be. These tests should instead get a ready, checked scene from the existing shared test helper, so each one reads as its real assertions.

Right now each test builds a `lang::testing::Interpreter` from a script. Some pass a `FractalType`, such as `Conformal`, and some don't. The test then calls `run()` and expects an empty string before it touches `scene`. The tetrahedron helper does this with `std::make_unique<Interpreter>` plus `EXPECT_EQ`. The split-node test uses a stack `Interpreter` with `ASSERT_EQ`. The bounds and prepare tests in the other file follow the same pattern. Every call site then goes on to `prepare()` the scene and inspect `preparedSets()`.

The test namespace already offers `sceneOf`, which takes a script and hands back an owning pointer to a ready interpreter. I'll switch to it. It also takes two numbers (I'll pass 40 and 30, presumably image dimensions) and then a fractal type. So wherever a type is needed, I have to spell out those two middle arguments rather than rely on defaults. For call sites with the default type, the script alone is enough. I would rather reuse this helper than write a local wrapper in each test file, because it keeps the run-and-check convention in one place.

Because `sceneOf` returns a pointer, every `s.scene` becomes `s->scene`. That covers `prepare()`, the `TraceContext` constructor, `splitNode`, `preparedSets()` and `sceneRandomState`. In the tetrahedron helper the return type stays `std::unique_ptr<Interpreter>`, so it can return the result directly, and the `prepare` expectation stays after it. One thing to look at in `sceneOf` is how it reports a failing script. The old code put `c.script` into the run assertion in the bounds loop. I'll keep the script text on the `prepare` assertion so failures still name the case. I also need to check that the colour-key test still reads `sceneRandomState` after the script has run and before `prepare()`, since that ordering matters for the draws it compares against.

No behaviour under test changes. The assertions on radii, colour keys and bounds slack stay exactly as they are. The check is that the whole engine test suite still passes, and that a broken script still fails loudly through the helper rather than silently yielding an unusable scene.